Checking limits on each decoded frame costs more than it should. For every channel with limits, the state and its quiet interval are each worked out by their own set of comparisons against the four limits. Each record steps its channels through a template that calls the out-of-line per-channel step. Every alarm event also compares and copies the source text. At high frame rates this work adds up. I want records processed with noticeably less work per channel and per event. States, quiet intervals, reported changes and the event log's sources must all stay exactly as they are now.

Today `Evaluate` decides red, yellow or green with up to four comparisons. `SetQuietInterval` then does its own eight conditionals and takes a `std::max` and a `std::min` over four candidates each. It reads `AboveRedLow`, `BelowYellowHigh` and the other precomputed neighbours. A missing limit is stored as an infinity, so a missing yellow low is `-Infinity` and a missing yellow high is `+Infinity`. `StepChannel` calls both, so a busy numeric channel compares its value against the same limits twice in different shapes.

The four limits cut the line into five cells: red low, yellow low, green, yellow high, red high. If I count how many limits a finite value has passed, I get a cell index from 0 to 4 in four branch-free comparisons. The low limits count with `>` and the high ones with `>=`, which keeps each limit inclusive on its alarm side. A table of five states then gives the state, and two five-entry arrays built once in `ThresholdsOf` give the quiet interval. Cell c holds the values strictly between `CellAbove[c]` and `CellBelow[c]`. For this to work, a missing yellow limit has to take its red limit's value, or the infinity when that is missing too, so its cell is empty. For a finite value the old rules give the same state: with YellowLow equal to RedLow, passing one means passing the other. I still need to check whether limits are ever accepted out of order, such as a yellow low below the red low. In that case the counted cell and the old comparison chain would disagree, so ordered limits have to be guaranteed elsewhere.

I could keep `SetQuietInterval` and `Evaluate` and only make them share a cell helper. But the step would still compute the cell twice. Instead the per-channel step computes the cell once when the channel is numeric and the value finite. It uses that cell for the state and, on the unchanged-state path, writes the quiet interval directly. Text channels and non-finite values keep going through `Evaluate` and `SetQuietInterval` as before. That step lives in an anonymous namespace, and the public `StepChannel` just forwards to it.

The record loop is currently a header template, so it can't inline the step defined in the source file. I'll move the loop into a non-template function in the source file that fills a fixed array of steps. The array holds 64 entries, which is enough because the busy mask is a `uint64_t`. `StepRecord` stays as a template that calls it and then reports each collected step. Callers keep the same interface. The only difference is that reporting now happens after every channel of the record has been stepped, not in between. I'll check that no report callback reads alarm state it expects to see mid-record.

For events, `AddAlarmEvent` compares the source text against the last entry in `Sources` on every event, and the controller converts its `QString` with `toStdString` each time the source differs. I'll split out a function that returns the source's index, and have `AddAlarmEvent` take that index. The controller resolves it once per frame, and only when the `QString`'s data pointer or size differs, or the log has no sources yet. Equal texts in different buffers still land on the same index, because the lookup compares the text.

Tests should pin down the state and quiet interval at and just beside each limit, with every combination of missing limits. That includes both yellow limits missing, and a red limit missing while its yellow limit is set. They should also cover text channels, NaN and infinities. Stepping a record should report the same steps in the same order as stepping each channel one by one. The event log should keep one source entry for consecutive frames from the same source and add a new one when the source changes.